Two tests of the cdx command, PlaysThroughASoundServer and PlaysADiscDigitallyThroughASoundServer, repeat the same block of checks after playing 00:03:00 to 00:04:00 with --notify. That block checks the exit code, the JSON notice (flags, position, audible), and that a stereo recording exists. Only the channel peak expectations differ between the two. I want that common check written once, so that the two tests cannot drift apart. When the check fails, the failure should still say why: the player's stderr, the JSON it printed, or a missing stereo recording.

Right now each test first asserts player.exitCode() is 0, streaming stderr on failure. It then parses stdout as a QJsonObject and EXPECTs flags == 1, position "00:04:00" and audible true. After that it reads the recording with readWaveFile, asserts two channels, and computes Peaks with peaksOf. Both tests do this identically, line for line. The only difference is what comes after: a silent left channel against a loud right in one test, and a left peak above 8000 plus sector reasoning in the other.

I'll put the shared part in a single helper next to peaksOf that returns ::testing::AssertionResult and hands back the peaks through an out-parameter. Each test can then call ASSERT_TRUE on it. I could have used a plain void helper with ASSERT macros inside, but gtest's ASSERTs in a helper only return from the helper, so the caller would go on with unset peaks unless I added HasFatalFailure checks. An AssertionResult keeps the stop-on-failure at the call site and lets me attach a message: stderr when the exit code is nonzero, the raw stdout when the notice is wrong, and "no stereo recording" when the wave can't be read or isn't two-channel.

The cost is that the three notice checks become one fatal condition instead of three separate EXPECTs. I accept that because the message carries the whole JSON text, which shows which field is off. It also means a wrong notice now stops the test before the peaks are checked. I think that is reasonable, since the peaks say little if playback didn't end where expected. I need to read stdout into a QByteArray once, before parsing, because readAllStandardOutput drains the buffer. Otherwise the failure message would be empty.

The helper takes QProcess by non-const reference, because reading its output changes its state. It takes Peaks by pointer, matching the style of readWaveFile. Peaks must be default-constructible in the tests. Both existing peak expectations stay as they are after the call. A short comment above the helper will say what it checks: the play ended with its notice, was heard, and left a stereo recording.

For verification, both tests should still pass unchanged against a working sound server. A broken player should fail at the ASSERT_TRUE with a readable message rather than crash on an empty wave.